The modulator plugin source and its header don't follow the formatting the rest of the project is moving to. Calls and declarations have no space before the opening parenthesis, `&` and `*` sit against the type instead of the name, the constructor initializer list uses tab alignment, and the default-parameter table is laid out as a hand-aligned column. The file should match the shared house style so that neighbouring sources read the same and later edits produce clean, reviewable differences. Nothing the module does should change: same defaults, same registrations, same processing.

Today the file builds a `PluginModulator` that seeds the shared parameter set from the `lfo_params` table. It registers output 0 as monitor and modulation source and output 1 as monitor at `monitor_phase_ofs` further on. Each block it picks the LFO, ADSR or envelope follower value depending on `_waveform`, and group flags keep parameter updates lazy. None of that is wrong. The problem is only how it is written. The spacing, reference placement and initializer-list layout differ from the style the companion header, the event generator and the LFO module header are being brought to at the same time. Left alone, this file would be the odd one out, and every future touch would mix style noise into real changes.

I want the whole file reformatted in one mechanical pass with the same settings the other files use, not fixed by hand here and there. Editing by hand invites inconsistencies, like a missed `float(` or a stray `const T&`. Those would show up again the next time someone runs the formatter. So every call, cast and declaration gets a space before the parenthesis. `&` and `*` bind to the declared name, as in `ModulatorHostInterface &host` and `ParamStateSet &PluginModulator::init_shared_set`. The initializer list starts each line with `: ` or `, ` instead of a tab. The trailing comment on `monitor_phase_ofs` drops to a single space.

The table is the one spot where the result looks different rather than just respaced. The formatter packs the `ParamDef` entries three per line with its own alignment, so the neat one-entry-per-line columns are lost. I accept that, because keeping the old layout would mean fighting the tool on every run. The catch is the `// and G5` comment. It belongs to the `Param_PHASE_OFS` entry, since that parameter also feeds the steps group. After reflowing, it has to stay on that entry's line and not drift onto `Param_NBR_STEPS` or a neighbour. That is why the last two entries end up on lines of their own, and I'll check the comment still reads correctly.

Other details to watch: the `! force_flag` and `! _flag_module.get_state ()` spellings already carry a space after the negation, and they stay as they are. The `std::size_t (p.grp)` and `int (std::floor (...))` casts only gain spacing. Comments inside function bodies, like the ones about the unused beat parameters and the steps waiting for a later update, are kept word for word. The header is reformatted to match, so the declarations and definitions look alike. I'm not changing the group enum, the member order or any logic in `update_params`, `take_group` or `do_process_block`.

Since the intent is zero behavior change, the table is the main thing to check. It must hold the same entries, in the same order, with the same default values and group indices: `Param_PH_DIST_AMT` still at 0.5 and group 1, `Param_NBR_STEPS` at 2 and group 5, and so on. A slip while reflowing there would silently change a default or mis-route a flag.

For verification, the file should compile without new warnings, and the existing modulator tests should pass untouched. A useful check is that the file is a whitespace-only difference from before: comparing with whitespace ignored should come out empty, apart from the table's line breaks. A test that reads back the defaults through `do_get_param_val` after construction, and confirms which group flag each parameter raises, would pin down that the table survived intact.